Merging the JSON reports of a sharded run overstates what went wrong. A share that failed an output, or was stopped partway, and was then run again with success still shows that failure in the merged totals and exit status. The merge should recognise a failure that a later attempt wrote, or found already written, and list it apart from real failures. `--dry-run` with `--shard` should list only that share's sources and write nothing. A name list given as a directory, or one that cannot be read to its end, should get a clear error instead of being mishandled.

Right now `mergeReports` concatenates every report's `failed` array and exits with failure whenever that array is non-empty. It has no idea that an attempt of the same share, run after the failing one, wrote the output or found it already done. A share's report gives little to match on. `finishRun` takes only a list of done-before paths. Failures carry no output name, and done-before entries carry no source or size. I need the share reports to say more, so `finishRun` will take the whole `PlanRunReport`. For a share, each failure gains its `file` (the destination), each done-before entry gains `source` and, when one exists, `size`, and the report ends with `started_ns`, the time the share began.

In the merge, I first gather every output listed as written or done before, keyed by file name. Where an entry has a source, I also key it by source and size, because reports from runs without a plan name failures only by source and size. Each key stores the latest start time of a report that had that output done, plus a flag for whether any report lacking a start time had it done. A failure counts as retried when its output was made by an undated report, when its own report is undated and some report had its output done, or when the latest start strictly exceeds its own report's start. Otherwise it stays failed. I prefer start times to trusting file order on the command line, because reports can be given in any order. Attempts of a share follow each other far apart compared with clock differences between machines, so comparing the start times is sound enough. Undated reports fall back to "any success elsewhere counts", which keeps older or ordinary reports working.

Retried failures leave the printed failure lines and the exit status. They go into a new `retried` array in the JSON, and a new count in `CliMergedTotals`, whose message text changes and needs updating in the existing test. The exit status then depends only on the failures that remain.

The dry-run fix is small. The test `!options.planOut.empty() || options.sharded` currently sends a sharded dry run into the plan path, which probably performs the share instead of listing it. I'll exclude dry runs from that branch and, in the listing loop, skip entries whose 1-based source position `plan[i].input + 1` is not held by `options.shard`. I still need to confirm that `holds` accepts everything when no shard is given.

For name lists, an `ifstream` on a directory can open successfully, so `readNameLists` will check `is_directory` and report `CouldNotBeRead(EISDIR)`. Separately, the stream-buffer iterators in `ReadNameList` may signal a read error by throwing. I'll wrap the loop in a try block and turn the exception into a reason beginning "the list cannot be read to its end", matching the existing `in.bad()` message.

Tests should cover the following. A resumed plan whose third attempt writes a.png, merged with the first report, must drop a.png from `failed` while keeping b.png and c.png, with exit status 1. A 2/2 dry run over six sources must print three lines, including `dry/pic8.jpg` but not pic7.jpg, and must not create the `dry` folder. The existing merge test's totals line must read "0 failed and written when run again". Re-running a plan in a different shard count should still honour the earlier shares' records. That behaviour probably comes from the plan runner's side, but it is worth pinning down alongside.